An unattended automatic run should never involve the operator. Today, when a continuity log from an earlier run lies beside the test file, opening that file in automatic mode can put up a notice for the operator, which an unattended bench cannot answer. Automatic runs should show nothing.

AutomaticRun::Prepare loads the test file through OpenTestFile, passing false for its one flag, and then switches to cycle count mode. Opening a test file probably also looks for the continuity log beside it (kontup.txt) and tells the operator about it. That is sensible interactively, but in automatic mode nobody is there to see it. My plan is to give OpenTestFile a further argument so that Prepare can open the file without that notice, while the interactive path keeps it. I prefer this to deleting or renaming the log before the run, because an earlier run's data should stay where it is. Every other caller of OpenTestFile still needs a look so that it keeps today's behaviour.

In the PassAndFailAgainstTheSimulatedEncoderAndConverter test, the current check only asserts that h.Operator().Messages() is empty. A notice shown in some other way could slip past that check. So I seed a kontup.txt next to the test file and assert that h.Operator().calls is empty, which rules out any operator interaction at all. I also check that the run still passes.